The Help → Contents command in the main window is still greyed out, and pressing F1 does nothing, so users have no way to reach the program's help. Contents should be enabled and open the help in whichever language the window is currently using, Russian or English. F1 should do the same from anywhere in the main window, even when focus is on a child such as the table, and the key should still reach that child as normal. The help should follow a language switch made while it is open.

Right now BuildMenus puts Contents in the list of pending commands that are disabled, and nothing is connected to its triggered signal. Only Exit, Lang0 and Lang1 do anything. Enabling the action means taking it off that list and connecting it to a ContentsClick handler. That handler calls ShowHelp with CurrentLanguage(), so the window reads the language at the moment it is asked for. The top-level window it opens is named "HelpWindow", with its code in help_window.h.

F1 is harder. A shortcut on the action would only fire in certain focus contexts, and it would consume the key. The behaviour I want is a key preview, the way a form's KeyDown does it: notice F1 wherever it is pressed inside this window and let the event carry on. So I install an application-wide event filter in the constructor. In eventFilter I look for a KeyPress of Qt::Key_F1 and check that the watched object is a widget whose window() is this form, so F1 in the help window or in some other dialog is left alone. I call FormKeyDown(Qt::Key_F1) and always return the base QMainWindow::eventFilter result, which means the key is never eaten. I'll add QApplication and QKeyEvent includes and declare the new members in the header.

The existing test that checks which commands are disabled has to move Contents over to the enabled set. A new test shows the form, gives StringGrid1 focus and presses Shift+F1, which proves the modifier doesn't block it. It then waits for a visible "HelpWindow" titled "Porvel — справка". After Lang1 and another Contents trigger, the same window's title should read "Porvel — help", and the test closes it afterwards.